Photos taken with a phone held sideways or upside down come out in the slideshow in the wrong orientation, because their EXIF orientation tag is ignored. Add an option in the settings window to rotate images by EXIF. It should default to off and be saved with the other settings.

Today the settings table holds the flags cbResize, cbLogFile and cbAllowdedIPs, each with its name and default value. Slides are rendered through TMyMemoryStream, and the render cache is keyed by path, resize and height. Nothing reads the orientation tag. Adding a new flag means a new enumerator before FlagSettingCount and a new row in SettingTable. The check right after the table wants each setting of a kind to have exactly one line and no name used twice, so the entry must be unique. I put the row at the end, with default "FALSE". That way older settings files that lack it fall back to off, and the settings the window always had are written first, the same way the credentials are placed.

The flag also has to reach rendering. I need a checkbox in the window, probably "Rotate by EXIF", placed after the resize row. ImageSettings has to carry ExifRotate, and both RenderSlide and RenderAhead need to pass it into TRenderKey::ForFile. Then a rotated render and an unrotated render of the same file do not share a cache entry. Tests should check that the default is FALSE, that the value saves and reloads, and that toggling the flag produces a different cache key.